When a run has to wait because another writing is using the staging folder, the wait window it shows has no test coverage in the discstart test suite. We want a test that checks the window opens, is titled "Sarvio", shows "Attente du graveur....", and reports cancellation only after the user clicks Cancel. This matters because the cancel path decides whether a queued run gives up.

The discstart tests already drive DiscStartForm and compare its exit codes. The exit codes are moving into a shared ui header, ui/DiscStartExit.h. discstart keeps its ExitDone, ExitFailed and the other names as constants aliased to the ui values, so existing comparisons like int(ExitFailed) keep working. The burn finish code now switches on ui::DiscStartDone and ui::DiscStartNoBurner. The wait window shown while the staging folder is busy lives in ui as TBurnWaitForm, and it has no test here yet. I'm adding one next to the other form tests rather than starting a separate suite, since the include is cheap.

The test should use the form through its BurnWaitWindow interface, because that is how the finish code probably sees it through the wait-window factory seam. It calls open() and asserts the form is visible. It checks the "Sarvio" title and the exact lblWait text, including the four dots. cancelled() must be false before the click. A real mouse click on btnCancel must then turn it true, so the signal wiring itself is what gets tested, not just a setter.